Serial ports driving RS-485 adapters today get none of the line settings they need. There is no way to ask for RTS direction control: whether RTS is high while sending, whether it stays high after sending, and the delays before and after a send. Adapters that echo back what they transmit also break replies. Ports should carry these settings, keep them in the config file, apply them to the line, and strip a verified echo before reading the answer.

Right now each device's field settings live in a table of DeviceFieldSetting entries. SetFieldSetting(ODeviceParams&) walks that table. A known key gets its value, but a value outside minimum..maximum falls back to the default. An unknown key from a newer version is dropped. Ports have no matching mechanism. I'll add a port table covering rs485, RTS on send (default 1), RTS after send, the two delays (0 to 1000), and echoSuppression. Instead of copying the loop, I'll pull it out into a template over the owner type so both tables share the clamp-and-drop rule. HasFieldSettings(OPort) should be true only when some member differs from its default. That way a port left at defaults keeps the OPort schema it always had, just as device params do. The config test checks this: a delay of 1001 loads as 0, and after resetting everything the bytes still carry the old OPort version.

On the transport side, the line has to receive an Rs485Settings built from the port when the port is opened. With echo suppression on, the first bytes read must match the request exactly before the reply is parsed. A mismatch fails that attempt, and the usual retry handles it. The test should check that the settings reached the line with the mapped flags and delays, and that an echo with one flipped bit costs exactly one retry and still produces a valid result.